The README's "Installing" section is never exercised, so its commands can drift from what the build really produces without anyone noticing. I want the example tests to run those commands as written against the build folders. Both the installed program and the unpacked Windows ZIP (under Wine, when available) should then produce the same demo export as the freshly built CLI, even when run from a folder holding stray copies of the plug-in.

The parameterised example suite already checks README-documented workflows, such as merging, by running them and inspecting the output. It probably reads fenced blocks through readme_block, though I should check that helper. Installing has no such case, so a renamed target, a missing doc file or a broken library path would only show up for a user. I'll add an ExampleCase named "Installing" that takes the sh block, trims trailing " #" comments, and maps build/native to KESTO_BINARY_DIR, build/win32 to the Wine build folder and ~/kesto to a local usr prefix. It then runs the lines under set -ex, so any failing step fails the case with its output attached.

Running the README's own text, instead of restating the commands in the test, is the point: the test breaks when the documentation goes stale. The packaging lines need the Win32 build, so I drop lines mentioning "package" when wine_dir() is empty, and I also skip the whole ZIP part in that case.

The test should pin down several things. The README lands under usr/share/doc. ldd on usr/bin/kesto-tools-vericut resolves libufun.so inside $PWD/usr/. The installed program's demo export is byte-identical to one made by KESTO_CLI_PATH. The decoy kesto_tools_vericut.so and .dll in the working folder must not break this. For Windows, the unpacked ZIP must hold INSTALL.txt and kesto_tools_vericut.ini, and its exe under wine_command() must write the same bytes.